Tidy-up: SoundImage carries channels, bits and frequency fields that readWaveFormat fills in but nothing reads any more. The unused fields make the struct look like more of the WAVE format is kept than really is. Drop them. The "fmt " chunk should still be checked so the same files are accepted and rejected as today.

readWaveFormat now copies the channel count, sample rate and bit depth from the "fmt " chunk into SoundImage. For mu-law it sets bits to 16, and it rejects anything that is not 8- or 16-bit PCM, 8-bit mu-law, or one or two channels. With those members going away from SoundImage, the function only needs to record muLaw and return the verdict. I read tag, channels and bits into locals and fold both the format check and the channel check into a single condition that returns ALUT_ERROR_UNSUPPORTED_FILE_SUBTYPE. The sample rate at offset 4 is no longer read at all.

The conditions must stay exactly as they are. Tag 1 takes 8 or 16 bits. Tag 7 takes only 8 bits. Channels must be 1 or 2. muLaw is still set before the check, as it is now. Any code that read image.channels, image.bits or image.frequency will fail to compile once the fields are gone, so those uses need a look. A test should confirm that mono and stereo PCM8, PCM16 and mu-law8 pass, and that mu-law16, tag 3 and three channels are rejected.